When a request is redirected, the next hop should go through whichever proxy is configured for that hop's own scheme. A plain-http start that redirects to https should tunnel through the https proxy rather than bypass it. Proxies should also see sensible headers. The CONNECT request should carry the client's User-Agent. A plain-http request sent through a proxy should carry the caller's own headers exactly once. Redirects should follow HTTP's rules on method and body, and the overall time-out should cover the whole chain of hops.

Right now a `Transfer` holds a single `headers` slist, and `on_header` treats any header block with a status from 300 through 399 and a non-empty Location as a redirect. So a 300 with a Location counts as a redirect too. The hops are probably left to curl, which means the proxy is chosen once, from the starting URL. The overall time-out is also probably applied per easy handle rather than across the whole chain.

My plan is for the client to follow redirects itself. Only 301, 302, 303, 307 and 308 with a Location count (`followed_status`). Before each new hop, the per-answer state gets cleared in `reset_answer`. The hop reads the scheme of the new URL (`scheme_of`) and picks the proxy configured for that scheme. A POST becomes a GET without body or Content-Type on 301, 302 and 303, and stays a POST with its body on 307 and 308. Caller headers such as X-Own survive every hop. A fixed deadline on the transfer bounds the whole chain.

I am adding a separate `proxy_headers` slist so the CONNECT request gets the User-Agent but not the caller's headers. That separation also risks sending headers twice on plain-http proxy requests, which is probably the case to watch.

The proxy tests should pin down three things. First, the CONNECT request has User-Agent "Ombrelite-Desktop/0.1.0" and the target sees no connection. Second, a plain-http request through the proxy has exactly this header list in this order: Host, Proxy-Connection, X-Own, User-Agent, Accept. Third, an http start answering 302 to an https URL on the target gets one direct request, and then one CONNECT at the https proxy. Because that proxy answers the tunnel itself, the send fails and the target stays untouched. Client tests elsewhere cover the method rules, the unfollowed 300 and Location-less 302, and the time-out spanning three slow hops.